Three small path helpers near the top of this file, isSeparator, endsWithSeparator and statPath, are each written on one line. The functions right after them, such as isDirectory, use multi-line bodies. The file should read in one consistent style so it is easier to scan and to diff later.

The three helpers each put the whole function on one line: the signature, the braces and the return. Yet isDirectory, just below them, opens its brace at the end of the signature and puts its body on following lines. That mix looks like the code was written or formatted at different times. It also means any later edit to one of these helpers shows up as a change to the whole line. I want them in the same multi-line shape as their neighbours.

This is a layout change only. isSeparator still accepts both backslash and forward slash. endsWithSeparator still guards against an empty path before reading back(). statPath still returns whether ::stat returned 0. No new test is needed, because the behaviour stays the same. Existing tests that cover the path helpers should pass unchanged. Other one-line bodies in the project probably deserve the same treatment, and the formatter config is worth a look so this style holds.